The group statistics command only compares a group with a norm's plain percentages, and it does nothing for a single examinee. When the chosen norm was saved from a group along with its members' spread, the group should be compared with that group. An examinee should be shown their standing among the norm's members. When neither applies, the user should be told why nothing is shown.

Today showGroupStatistics calls groupNormStatistics on the shown state. If that yields statistics, it shows a report built against normGroupName. Otherwise it silently does nothing, so an examinee's window gives no answer. The workbook export and the report tool build the same norm report in their own ways. I want one place, groupStatisticsReport, that decides per AnalysisState. For a group whose norm has no distribution it tests against the percentages. For a norm that carries a distribution it does a Welch comparison of the group's cell summaries with the norm's n, mean and SD. Next to it, examineeStandingReport gives the T-scores and percentiles. Both return nothing for the wrong kind of analysis.

In the command I try the group report first, then the standing report. If both are empty I show a QMessageBox explaining that the norm must be saved from a group ("Сохранить как норму…") and chosen under "Нормирование". The workbook writer and makeStatistics should call groupStatisticsReport too, so every output agrees. Tests should pin down the examinee standings and that the norm file keeps the distribution.